Scanning a directory can hang or slow down: working out each entry's type means reading facts about every entry and following every symbolic link to see whether it leads to a directory. When an entry is the mount point of a file system another user mounted and that file system stops answering, the whole run waits on it. Following every link also costs time even when nobody asks where it leads. A scan should report directories without extra reads when the listing already says so, never wait on a foreign mount, and learn a link's target only when asked.

Today `TypeOf` reports kDirectoryType for a directory or a link to one, using the same statx that gives the entry's other facts, and `LinkTargetIsDirectory` resolves targets. `ReadFacts(dirFd, name)` calls statx with only AT_SYMLINK_NOFOLLOW, so the kernel may trigger an automount or refresh attributes from a remote server, and `ListNames` throws away the `d_type` that readdir already hands back. Every directory entry therefore costs a statx, every link costs target resolution, and a statx on a mount point whose file system never answers blocks the scan.

I want three things. `ListNames` passes `d_type == DT_DIR` to its sink as a third argument, which I type as `NameSink`, and `EntryView` carries it as `listedDirectory`, so `TypeOf` answers directory for ".", "..", and listed directories with no statx; the prefetch skips those entries too. `ReadFacts` takes the device of the directory being scanned and uses AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC; when the entry's device differs from that device and `ForeignFileSystem` says the mount belongs to someone else, the facts stay unknown, so that file system is never asked anything further. For that the scan has to keep the directory's device next to its descriptor, so the registry stores an fd and device pair opened through `OpenTrustedDirectory`, and `FactsOf` and `TypeOf` take the device. `EntryFacts` also gains `owner`. Symbolic links become kFileType, with their targets resolved only on demand, probably through `IsLinkToDirectory`, instead of eagerly.

I am choosing the device comparison rather than looking up every entry in the mount table: only entries whose device differs from the directory's can be mount points, so the check costs nothing in the common case. Trusting the listing for directories goes against the old rule that types come from facts read when asked, since the entry may have been swapped since, but a directory reported by readdir needs nothing more, and every other entry is still read from its facts. Where the file system reports DT_UNKNOWN, the entry falls back to statx as before. The stat-based path in `FactsFromStat` needs the dirfd and name now, to stamp identity from a file handle, and it records the owner from the stat.

The test should pin down that a link to a directory, a link to a file and a dangling link all report kFileType along with the link's own size, that asking whether a link leads to a directory works but costs readlinkat calls only then (counted through a wrapped readlinkat), that a chain of 40 links is followed only a few steps deep, and that links and directories replaced after the listing are still reported correctly.